The pitch analyzer tests repeat the same setup boilerplate over and over. Several tests each build a 16 kHz analyzer through a helper that returns an owner, then bind a reference to it. Other test files set fs, call Prepare(40, 400) and RunOnSamples by hand every time they need a track from samples. The repetition hides what each test checks and invites drift, for example a different range slipping into one copy. The setup should be written once, with tests' assertions and outcomes unchanged, so the tests read as what they check.

Right now the 16 kHz tests in this file (steady sine, digital silence, energy gate, smoother) each start with `const auto aOwner = PreparedAt(16000); auto& a = *aOwner;`. Those two lines do nothing but produce an analyzer with fs 16000 and Prepare(40, 400) applied. The format test, after running the file-based analyzer, builds a second prepared analyzer, reads the wave back and runs RunOnSamples on it, only to compare its track values. Other test files have the same idea in longer form: fs set, Prepare(40, 400), RunOnSamples, then Track().

There are two distinct needs here. The first is a ready analyzer whose state the test pokes at: lastBestLag, previousRaw, lowestLogEnergy, DecideFrame calls. For that I want a gtest fixture, PitchAt16kHz, whose constructor sets fs and calls Prepare(40, 400) and which exposes the analyzer as a member `a`. The test bodies already use `a`, so switching them to TEST_F and dropping the two setup lines leaves the rest of each body as it is. Each TEST_F gets a fresh fixture, so no state carries over between tests, which matches what a fresh PreparedAt gave. PreparedAt itself stays, because the frame-size test checks many rates and still uses it.

The second need is "give me the track of these samples at this rate". I don't want to force a fixture onto that, because callers in other files want different rates, such as the 8000/16000/44100 loop in the reference test, and they only care about the result. A free inline function TrackOf(samples, rate) in the shared test support header fits better. It returns analysis.Track(), so the header has to include PitchAnalyzer.h. In this file the format test then compares a.track.Values() against TrackOf(ReadWave(path), 16000).values. The slow-version and reference tests switch to TrackOf as well, and where they indexed `again.track[i]` they now index `.values[i]` and use values.size(). I should make sure the PitchTrack that Track() returns exposes the same values as the analyzer's own track, so those comparisons mean what they did.

Regarding edge cases, the fixture constructs the analyzer in its constructor, not in SetUp. That's fine because Prepare doesn't need ASSERT. The fixture keeps the usual 40–400 Hz range, and TrackOf documents that range in its comment, so nobody has to guess. The hysteresis test and others that are not converted here need a glance to confirm they don't rely on a different setup before I leave them as plain TESTs.

The same cleanup touches the Refusal fixture in the slow-version file, which is being reshaped around a Track kind enum and a PrepareTrack helper. That's the same spirit, but it's a separate concern from this file. The only link is that it now includes <cstdio> for std::remove.

No new behavior is under test, so the guard is that every existing expectation stays word for word. That includes the lag 80 after the first sine frame, lag 40 on silence, the energy floor 10 with the +3 gate, the mean/median smoother outputs, the 47-frame track for each format, and bit-identical reference synthesis. Any failure after the refactor would mean the helper or fixture prepares the analyzer differently from the code it replaces.